A file that is read and later saved does not keep who may access it. Today the reader reports only the plain status a stat call gives, so any extended access rights on the file are probably lost when the save replaces it. The reader should report the file's full rights, as the file system holds them, so that a save can hand the same readers to the new file.

Right now `readOpenRegularFile` calls fstat on the descriptor, refuses anything that is not a regular file, and fills the caller's `FileStatus` from `statusOf(info)`. That struct carries only what stat gives. The save side no longer opens the temporary file to the writing group with a mode change. It now needs a full rights value that it can narrow with `readOnlyButOwner().withoutOthersRead()` and apply to the temp descriptor, and `followable` and `rightsFound` already read `FileRights` through `FileRights::at`. Keeping `FileStatus` here would leave the reading path as the only one still cut down to mode bits.

So both `readRegularFile` and `readOpenRegularFile` take a `FileRights*` and fill it with `FileRights::of(fd)`. If that yields nothing, which is probably the case where the file system keeps no extended rights, they fall back to `FileRights::fromStatus(info)`. I read the rights from the descriptor and not the path, because the descriptor is the very file just checked to be regular, and a path lookup could reach a different file. The pointer still defaults to nullptr, and it is still filled only after the regular-file check passes. The header comment must say "rights", and every caller that passed a `FileStatus` needs a look and an update. Tests should pin down three things: extended rights on a read file come back intact, a plain file's rights match its mode, owner and group, and a FIFO or directory is refused without the rights being touched.